The RINEX 2 observation epoch writer expects a mutable RinexEpoch. It reads each satellite's SatObservation and writes the loss-of-lock memory (slip counts, last times) back into those same structures. The RINEX 3.05 writer has the same coupling. As a result, the epoch data cannot be shared or treated as read-only, and the decoded frame is tied to the writer's state. The wanted outcome is that the writer reads a read-only view of the epoch, and that the loss-of-lock memory lives apart from the epoch and is handed to the writer separately.

Today RinexObsEpochWriter::Write takes RinexEpoch& and keeps a SatObservation* per listed satellite. In the source file, UpdateLossOfLock overwrites sat.l1LossOfLock and sat.l2LossOfLock. It does this through RinexPhaseLossOfLock, which reads the slip counts and last times stored on the same SatObservation. The column table points at RinexValue members of SatObservation (c1, l1, d1 and so on). Mutating the epoch just to remember phase history is the root problem. It blocks const access and mixes per-frame data with state that spans frames. The 3.05 writer is moving to a const RinexEpochView plus a separate RinexPhaseMemory, so this writer should get the same interface: Write takes const RinexEpochView&, and the phase memory is passed by reference. The listed entries hold const RinexSatelliteView*. PutRecord receives the memory, the current time and the interval, so the loss-of-lock digit is computed while the record is written and no longer stored on the satellite. One alternative would be to keep the loss-of-lock fields on the epoch and only const-qualify the reads, but that leaves the writes in place. Keeping the memory in the writer would tie it to one format, and a shared memory matches the RINEX 3 path.

Columns now read std::optional<double> fields of SignalMeasurement. The signal strength digit comes from cn0DbHz, and a missing measurement must give 0. SBAS still has only the first frequency, so the L2 memory must not be touched for it. Tests should cover these cases. Loss-of-lock digits must match the old output across a slip, across a gap longer than the interval, and when the phase is absent. An epoch with no listable satellite must still write nothing.